In the volume planner dialog, captions on buttons, labels and check boxes get cut off. The layout is sized in dialog units for a small dialog font, but the Qt font we render with is wider than the one the layout was measured for. Every caption should be readable in full, and the dialog should keep its fixed size and control positions.

Right now the constructor of CVolumePlannerDlg fixes the dialog size from kDialogWidthDu and kDialogHeightDu and sets an 11-pixel font. CreateControls then gives each control exactly DuToPixelsX(c.width) by DuToPixelsY(heightDu). Those boxes were measured for a narrower face than the one Qt picks, so text overflows and gets clipped. Buttons make it worse, because the default style adds horizontal padding on top. I could rescale the dialog-unit conversion or enlarge the dialog. Both would change the fixed geometry that the view offset kViewLeftPx/kViewTopPx and every control rely on. I'd rather make the text fit the boxes.

So I'll ask for a SemiCondensed stretch on the dialog font and cut QPushButton padding to 0px 1px with a stylesheet. Buttons then keep their measured width. Labels and check boxes can still run long, and on the platform their text simply spills into the free space on the right. For those two kinds only, I'll widen the geometry to at least sizeHint().width() and never shrink it. Other kinds, such as edits, keep their exact width. A test should create the dialog and check each label and check box: its width is at least its sizeHint width, its x position is unchanged, and the dialog's fixed size is unchanged.